The page takes pictures only as BMP files or as pixels the browser has already decoded. Nothing checks a PNG, JPEG, WebP or GIF before the browser decodes it. A file that is broken, in a format the page does not read, the wrong size for the set, or too large for the page's memory is found out only after decoding has used that memory, or not at all. The page should be able to read such a file's header piece by piece. It should learn the picture's shown size and, for JPEG, its colour components. It should then check that header against the run the way a BMP's header is checked, before any decode.

Today this door file has one run object, and the only header checks before decoding are ferlane_bmp_layout and ferlane_check_bmp. Both take a fixed head of FERLANE_HEAD_BYTES bytes plus the file length. That works for BMP because its headers sit at a known place and have a known size. It does not work for JPEG, where the frame header can come after any number of segments. So one fixed head cannot serve all formats. The reader has to say which bytes it wants next, and the page has to hand over exactly those.

I'll keep a single file-level ferlane::PictureHeader beside the run. Reading a header should not touch or reset the run, so the header cannot live inside it. ferlane_header_begin builds the header from the file length. A double outside zero up to 2^64 falls back to 0, which reads as an empty file and gets refused; that avoids an undefined cast. ferlane_header_at and ferlane_header_length give the page the next piece to read. ferlane_read_header maps the header's state: kKnown becomes FERLANE_OK, kReading becomes FERLANE_HEADER_MORE, and anything else becomes FERLANE_FAILED. ferlane_header_fact returns -1 until the header is kKnown, and -1 for an unknown index. The previewable fact reuses PageRun::previewable, so the page and the run agree on which sizes qualify. ferlane_check_header hands the header to run->checkHeader, which still needs writing in the run. It has to give reasons phrased like the BMP refusals and apply the same size and memory limits.

The public header needs the FERLANE_HEADER_MORE value, the fact enum, and a comment describing the reading protocol. The tests should drive the loop just as the worker would. They should check that every requested piece stays within the file's end and never exceeds one segment. They should check that the facts stay -1 until the read succeeds and that a refused header stops the picture from being handed over. Cases worth covering are truncated files, unsupported formats such as TIFF, a rotated JPEG reporting its shown size, and CMYK JPEGs reporting 4 inks.